When a long line arrives in many small pieces, checking whether a complete line is buffered, or asking for the ready line's length, rescans the whole unread buffer every time. Line delivery already skips bytes it has searched. These queries should skip them too, so the cost stays low and all three agree on where a line ends.

Right now HasCompleteLine and ReadyLineLength each call rcv_buf_.find(line_end_, rcv_head_), so they start at the head of the unread data on every call. DeliverLines instead starts at rcv_head_ + std::min(search_from_, Buffered()). When it finds no line end, it keeps a look-back of line_end_.size() - 1 bytes so that a terminator split across reads is still found. The two queries ignore that work, so a partial line that keeps growing costs time quadratic in its length.

I'll put the offset search in one const helper, FindLineEnd. It returns npos when line_end_ is empty, and otherwise searches from the clamped search_from_ position. DeliverLines, ReadyLineLength and an inline HasCompleteLine in the header will all use it, so the rule lives in one place and can't drift. The std::min with Buffered() still keeps the start inside the unread data. ReadyLineLength keeps its line_length_ cache, and its empty-terminator guard moves into the helper. Using search_from_ outside DeliverLines depends on it being reset or moved back whenever rcv_head_ advances or line_end_ changes. That still needs a look. Tests should feed a long line byte by byte, split a multi-byte terminator across two reads, and check that HasCompleteLine and ReadyLineLength agree with what DeliverLines hands out.